The session test that drives the editor core with random input and checks it against a simple model only ever works on single-byte text. The core now handles multi-byte code pages, UTF-8 and Shift-JIS (932), whether set by request or taken from the system. None of that is exercised here: valid characters, truncated or invalid sequences, stepping and counting by character, Backspace, word ends and undo. The session should cover these code pages and catch any place where a caret, a deletion or an insertion lands inside a character, or where undoing everything fails to restore the text.

Today the model treats every byte as a character, with one exception. `Clamp` keeps a position inside the text and moves it out of the middle of a CRLF, and nothing more. Backspace removes one byte, or two for a CRLF. The double-click check and `UnitModel` compare `CharKind` byte against byte. The session never sets a code page, and `Text` only produces ASCII pieces or raw bytes. So multi-byte code is never tested, and the model would be wrong the moment it is.

The model needs its own plain reading of where characters start. I'll write a `Boundaries` helper that walks the text from the beginning. For UTF-8 it decodes a sequence whole and accepts it only if the continuation bytes are right and the sequence is not cut short by the end of the text. It must also reject overlong forms, surrogates, and values above 0x10FFFF. For 932 it pairs a lead byte in 0x81–0x9F or 0xE0–0xFC with a trail byte in 0x40–0x7E or 0x80–0xFC. Anything else counts as one byte. I'd rather not reuse the core's own stepping functions here. A model that calls the code under test proves nothing, and a hand-written reading is simple enough to trust.

On top of that reading, `CharacterStart` backs a position up to the start of its character. `Clamp` then also moves it out of a CRLF. `After` and `Before` step one character, counting a CRLF as one. Backspace uses `Before`, so it removes a whole character. An insertion at an explicit position is expected at the start of the character it falls in, while -1 still means the caret. The double-click word search steps with `Before` and `After`. In `UnitModel`, positions that are not boundaries are skipped. The word kind on each side is read from the byte at the current boundary and from the byte at the previous boundary, not simply from the byte before.

The setup byte now does two jobs. Its low bit still decides whether the demo listing is loaded. `setup / 2 % 4` picks one of four pairs: code page 0 on a 1252 system, 0 on a 932 system, 65001 requested, or 932 requested. The model's code page is the requested one, or the system's when 0 is requested. That relies on `SetSystemCodePage` on the core and on code page 0 following the system. That matches the behaviour I'm testing for, but I should confirm the core's path for it.

The inputs must reach the awkward cases. `Text` gains whole UTF-8 characters of two, three and four bytes, and a Shift-JIS pair whose trail is 0x5C. It also gains a lone 0xFF, a truncated lead, a lone Shift-JIS lead, stray continuation bytes, and an encoded surrogate followed by a value past the top. Typing gets a UTF-8 character and a Shift-JIS pair. In the code pages these were not made for, they are invalid bytes, and that is useful too.

The test should check several things. At any position, `SCI_POSITIONBEFORE` and `SCI_POSITIONAFTER` must agree with the model. `SCI_COUNTCHARACTERS` between two clamped positions must equal the number of model steps. `SCI_POSITIONRELATIVE` by that count must land on the other position, going forward and going back. At the end of a session, undoing everything must give back the text the session started from: the first step's before-text, or the current text if there were no steps. That catches a multi-byte edit whose undo is lost or only half reverted.